When the program closes without a dialog (a system close, or a signal while the rollover dialog is open), the recording is saved under its default name and silently replaces any file already there. That file might be an earlier chunk, or a recording made after the clock was set back. Nobody is asked, so nothing should ever be replaced. The save should go to the first free name beside the taken one, and stderr should report the name actually used. The file must still be written whole or not at all, and nothing may be left behind when it fails.

Today `replace` creates a temporary file beside the host with `createBeside` and gives it the old file's mode when there is one. It fills the file with `fill`, then calls `rename` over the host, which replaces whatever stands there. That is correct for `WriteFileWhole`, where replacing is the point. The unattended save probably reaches the same kind of write through `writeDataFileAt`, so a name that is already taken simply loses its old contents. Checking for the name first and renaming afterwards would not fix this. Another program can put a file there between the check and the move, and `rename` would then replace it anyway.

My plan is to split `replace` in two. The first part, `fillBeside`, makes and fills the temporary file. On failure it unlinks that file and returns -1 with errno. The second part moves the file. `replace` keeps its plain `rename`. The new entry point, `WriteFileNew`, takes an ordered list of names and moves the one filled file with `renameNoReplace`, the new no-replace rename in `SystemCalls`. That call fails with EEXIST when anything at all stands at the target: a file, a link or a folder. The check and the move are a single step. I fill the file only once, beside the first host, since the names all share one folder. Then I try each name in turn. On success I sync the folder and return the index of the name used. On EEXIST I move to the next name. Any other error stops the loop. In every failing case the temporary file is unlinked. I prefer this to opening the final name with O_EXCL and writing into it, because a full disk would then leave a short file under the real name, which breaks the whole-or-nothing promise.

There are a few edge cases. An empty list, or an empty first name, is EINVAL. With no old file, `fchmod` is skipped. When every name is taken the caller sees EEXIST, and the caller turns that into "no free name beside it". The list of names itself, `path` followed by "-2", "-3" and so on before the extension, is built by the caller and stops at the pathname limit. `writeUnattended` prints the name at the returned index.

Tests should pin down several things. When the name is free, the first name is used. When a file already exists at the first name, that file is left untouched and the recording goes beside it. A file planted through the `beforeNewName` hook just before the move must survive, and the next name must be taken. When every name is taken the result is EEXIST, and a failed write leaves no temporary file behind. The existing test that blocked the documents folder by putting a folder at the name no longer forces a failure, so it has to use `fullFolders` instead.